On high-DPI screens the transparent list box looks blurry. This shows at 2x and at fractional scales. Its background, whether the snapshot of the parent or the list panel bitmap, is built at one pixel per logical pixel and then stretched by the window system. The rows and their icons are drawn the same way. Other parts of the interface, such as the configure dialog and the tree, are moving to sharp 2x pictures, so the list stands out. The list should draw its background, rows and icons at the screen's pixel density. It should keep its layout in logical pixels and reach the window without visible seams.

Today TakeBackground sizes m_bmpBackground to viewport()->size() in plain pixels. It fills that image black and, outside Profiles mode, paints part of the kListPanel bitmap into it at 1x. RenderClient copies that buffer and lays out rows using buffer.height() and buffer.width(). DrawRow loads icons at 1x. paintEvent then draws the buffer with CompositionMode_Source at (0,0). All of this assumes one image pixel per logical pixel. On a device with a ratio above 1, Qt upsamples the whole picture, and that is the blur.

The project now has a convention for this: pictures exist at 1x and at a 2x twin, and coordinates stay in 1x. PictureScaleFor turns a device pixel ratio into 1 or 2. LoadResourceBitmap takes a scale, and PresentImage copies a finished canvas to the window. I follow that convention rather than scaling only at present time. Scaling at present time is what blurs now.

In TakeBackground I take the scale from viewport()->devicePixelRatioF(). I allocate the background at size times scale and set its device pixel ratio, so painters on it keep working in logical coordinates. The reallocation check has to compare against the scaled size, or at 2x the background would be reallocated on every call. The panel is loaded at the same scale. CopyImagePart still gets 1x coordinates from kPanelOrigin and the viewport size, which the helper now documents as working in 1x pixels whatever the image's ratio. The Profiles branch, which grabs the parent's own pixels, probably also needs a check that it fills the 2x canvas correctly. I am not certain it does.

In RenderClient, rows must be laid out against deviceIndependentSize(), not the raw pixel size. Otherwise at 2x the loop would walk twice as many rows past the visible area, and rows would be twice as wide as the viewport. Icons in DrawRow take their scale from the painter's device through PictureScaleFor(painter), so they match whatever buffer they land on. paintEvent hands the buffer to PresentImage, which copies in one piece and smooths fractional ratios. Tests should check several things. At ratio 2 the rendered buffer is twice the viewport in pixels but reports the viewport size as its logical size. Rows stop at the logical height. At ratio 1 the output is unchanged, with the same buffer size and row rectangles as before.